When a row's second answer is shown (the flag of a flagged level, the chosen letters of a choices row, or the attraction of a gendered row), the piece of the code token attached to it is picked by hand for each token kind. Flags and choices get the whole section token instead of the piece that actually tells them, and this per-kind mapping repeats what each token's shape already says about its parts. The piece linked to each answer should follow from the token's shape, so the right characters are pointed at and new token kinds or parts cannot quietly drift out of step.

Today the row handler takes the row's own code from `beforeSlash` (or `anthroDigit` for the anthro digit), adds the main answer, then reads the second answer from `row.extra` and switches on `row.token`. `kFlaggedLevel` and `kChoices` pass `m_tokens.section(row.tag)`, the whole token, while `kGendered` passes `fromSlash`. So which piece goes with which answer is decided per kind here, separately from `ShapeOf`, which already lists the parts of each kind. The two can disagree, and for flags and choices the piece is broader than the part that carries the answer.

I want the piece to come from the part instead of the kind. A token splits at its first slash, and the shared header now says which part begins with the slash; only `kAttraction` does, and the parts before it never hold one. So a small `part(tag, part)` on the token view can return `fromSlash` for slash-led parts and `beforeSlash` otherwise. The row's own code becomes `part(tag, kMarks)`, which is still `beforeSlash`. I could instead just fix the two `section` calls in the existing kind switch, but that keeps the duplicate mapping that caused this, so I will walk the parts that `ShapeOf(row.token)` gives and hand each one to a new `extraOfPart`.

In `extraOfPart` the switch is over `TokenPart` with no `default`, so adding a part later makes the compiler point here. `kFlagLetter`, `kChoiceLetters` and `kAttraction` add the extra answer with their piece. `kMarks` is the row's own answer, already added. `kGenderLetter` belongs to the category that carries the gender. `kWork`, `kAge` and `kKinkSwitch` belong to rows with pages of their own. All of these add nothing. A shape with a count of zero adds no extra. If a shape ever listed two answer-bearing parts, the row would get two extra lines. That needs a look in `ShapeOf`, though it is probably not the case today.

Tests should check three things. A gendered row's attraction still points at the piece from the slash. A flagged row's and a choices row's extra now point at the piece before the slash, not the whole section. The anthro digit row keeps `anthroDigit` as its code.